In the statistics window, the totals list, the record grid and the Excel export can disagree with each other. Each one reads the database on its own. If another command writes records between those reads, the totals can describe one set of rows while the grid or the exported sheet shows another. After a refresh, all three should come from one consistent view of the data, taken once record completion has finished. Exporting later should reproduce exactly what the window shows, even if the data has changed since.

Right now every RowScan opens its own SQLite connection. It checks that the Qt database uses the QSQLITE driver, opens the file, sets a 5000 ms busy timeout and prepares its statement on that private handle. One Close deleter covers both the connection and the statement. Each scan runs in autocommit mode, so each one sees whatever is committed at the moment it starts. The stat form computes totals in one pass and opens the grid in another, and the export runs yet another scan later. Nothing ties these reads to the same point in time. That is the cause of the mismatch.

My plan is to move the connection out of RowScan into its own object that several scans can share through a shared_ptr. That object can also hold a read transaction open on request. A plain "begin" is deferred, so it takes no snapshot until the first read. For that reason I issue a trivial read right after it: a count over sqlite_schema. I still need to confirm that the bundled SQLite is new enough to know that name rather than only sqlite_master.

I prefer this over "begin immediate", which would take the write lock and hold back other commands while the window stays open. I also prefer it over deriving the totals from the grid's rows, because the totals, the grid and the export go through separate queries. The existing RowScan(sql, values) constructor stays and simply builds a fresh reader, so current callers keep their one-shot behaviour. A second constructor takes a reader to share. RowScan::fail forwards to the reader, which keeps the "无法打开数据库" fallback when there is no handle. The deleters split into Close for the connection and Finalize for the statement. In the header, m_reader must be declared before m_stmt. That way the statement is finalized before the last reference can close the connection. I am also adding a typed value(column) that returns an integer, double, text or blob QVariant, and an empty QVariant for NULL.

Other code has to follow. The record code needs evaluation and row functions that accept a snapshot. The query widget needs to keep one and expose it through snapshot(). TfmStat::Refresh has to run the completion first, then open the grid, then evaluate the totals on the same snapshot. A test should write a record after a refresh and check that the export still matches the grid and totals. It should also check that a scan on its own still sees fresh data. Finally, it should check that value() returns the right type for each storage class, including NULL.